The space map always sizes its tiles by logical file size, even when the Folders tab is switched to show space on disk. A sparse or compressed file that takes almost nothing on disk therefore still fills a large tile, and the map disagrees with the numbers next to it. When the switch is on, the map should weigh folders, files and the unlisted remainder by allocated space. Flipping the switch should lay the map out again.

Today `map_bytes` returns `bytes` for both folders and files, and `build_map_index` uses it to weigh child folders, listed files and the leftover "rest" item before it sorts each folder's items largest first. Both `FolderEntry` and `FileEntry` already carry `allocated_bytes`, so the data is there and the map simply never reads it. `refresh_space_map` keeps a cached index keyed on generation, and it relays only when the view or the size changes. A switch of measure would not invalidate anything.

I plan to give `map_bytes` and `build_map_index` an `on_disk` flag that defaults to false, so existing callers keep the logical size. The page sets `on_disk` on `SpaceMapCache` before it refreshes, and the cache records which measure it built with (`index_on_disk`). A mismatch should break `same_view` and force an index rebuild, even when `keep_arrangement` is passed. Otherwise the switch would keep the old tiles. I would rather not fold the flag into the generation number, because that would blur two separate causes of a rebuild. The drawing code also needs the flag: tile shading relative to the folder, the hover share of the scan (against `allocated_bytes` totals), and the share of the holder folder.

The test should use a sparse file so that the order visibly changes. The file goes from 250 to 10 bytes, the rest stays at 50 and so passes the file, and the folder stays at 300. After setting `cache.on_disk`, a refresh must relay even with `keep_arrangement`, it must match a freshly built on-disk index, and a repeat refresh must return false.